The command-line tool only takes the bus bit timing as a raw BTR0/BTR1 hex word through --btr. Anyone who just wants 500 or 250 kBit/s has to look up the register value first. The tool should accept a plain standard bitrate in kBit/s as `--bitrate`. A value that is not a standard rate should fail with a message that lists the allowed rates and points to --btr for anything else. Giving both --btr and --bitrate should be refused. The simulated bus should reject --bitrate the same way it already rejects --btr. The usage-error tests need to cover all of this.

Today applyBtr parses the hex word, stores it in choice->params.btr and sets btrGiven. check() then rejects --dll, --btr and --listen-only for --sim and --pipe with a fixed message. There is no friendlier way to name a rate. The project probably already has a table of standard bitrates with their BTR words (standardBitrates, standardBtrOfKbit), so a kBit/s value can be turned into the same BTR word. Everything after parsing stays unchanged.

I will make --bitrate resolve to a BTR word and funnel it through the same path --btr uses. A small shared helper stores the word and sets btrGiven, and refuses if btrGiven is already set. That one check covers both orders of the two options, and giving either option twice. Since both options end up setting btrGiven, the existing --sim and --pipe checks reject --bitrate with no new logic. Only their messages need to name --bitrate too. A separate flag for bitrate would duplicate all of that.

For a non-standard value, the error message lists the possible rates. I build that list from the table's text column by taking the first word of each row. The first row reads as "1 MBit/s", so I write it out as 1000 to keep every entry in kBit/s. The decimal rates appear with a comma, such as 95,238, which matches the German text. The message closes with a hint to use --btr HEX for other timings.

The tests in this file need the two existing --sim expectations updated to the new message wording. They also need new rows for: --sim with --bitrate, a non-standard 499 on --pcan with the full list spelled out, --btr followed by --bitrate, and --bitrate as the last argument with no value. The last case should go through the generic "braucht einen Wert" handling. The SocketCAN open-failure test should check that --bitrate 125 ends up suggesting bitrate 125000.